The reported bundle path is wrong when the running program sits in a Mac app's "Contents/MacOS" folder: it names that inner folder instead of the "X.app" folder. Tools that locate, open or install the companion app need the app folder itself, named inside the machine root.

Today QtBundleLocation::bundlePath takes the canonical folder of the running program and passes it, with the canonical machine root, to pathInsideMachine. That function strips the root prefix only at a path boundary. It leaves the folder unchanged when the root is empty or "/" or does not match, and it gives "/" when the folder is the root itself. This works for "<root>/Applications/X.app/program". For a real Mac layout, though, the folder is ".../X.app/Contents/MacOS", so the bundle is reported wrongly. Probably the simulator's new install-app command lays programs out that way.

I will take the full canonical program path rather than its folder. A platform-level bundlePathForProgram will climb out of "Contents/MacOS" only when the folder above is a named ".app", then strip the root as before. It belongs next to BundleLocation, and the Qt-only pathInsideMachine declaration goes away. Tests should cover both layouts, the no-root and "/" root cases, a prefix-only root match like "/tmp/machine" against "/tmp/mac", a bare ".app" folder name, a non-".app" folder, and "Contents" without "MacOS".